When Memora runs from an installed program folder without MEMORA_ROOT set, downloaded official courses are saved to the user's data folder under $XDG_DATA_HOME/memora, or ~/.local/share/memora by default. The course tree does not treat such a download like a shipped course: it should be listed as installed (已安装), resolve to its real path and be available for study. Shipped courses must still be found in the program folder, and courses that exist in neither place must stay uninstalled (未安装). Otherwise learners cannot study courses they have downloaded.

With MEMORA_ROOT set, everything lives in one root, so the catalogue, shipped courses and downloads share a folder and nothing goes wrong. The split case is different. The catalogue and the shipped /odata/course files sit in the read-only program folder, while a course the user downloads lands in the data folder's own odata/course. Path resolution today probably treats only user data paths (isUserDataPath) as belonging to the data folder, so an official course file is looked up in a single place. A downloaded one then reads as missing: coursePath points at the program folder and isCourseAvailable returns false.

I want path resolution to recognise official course files, meaning anything under /odata/course/ with a name after it, and to look for them in both places. The data folder should follow XDG_DATA_HOME, falling back to ~/.local/share/memora. I prefer this to copying the catalogue into the data folder or moving shipped courses there. Shipped files should stay where the package put them, and only the user's own downloads belong in the data folder. To test this without MEMORA_ROOT I also need a way to point the program folder at the test root, which is why the test calls setProgramFolder, and that override then has to be honoured during lookup.

The test sets XDG_DATA_HOME to a QTemporaryDir, sets the program folder to m_root, unsets MEMORA_ROOT and writes course 13 with 30 words into the data folder. It then rebuilds the CourseCategoryMgr for "alice". It collects results into maps keyed by mid: the "exist" column from showCourses on the 官方课程 node, and coursePath and isCourseAvailable for every OfficialCourses id from 1 to 39. It restores the program folder, MEMORA_ROOT and XDG_DATA_HOME before any QCOMPARE, so a failing comparison cannot leak that state into later tests.

The assertions cover three cases. Course 13, found only in the data folder, must show 已安装, be available, and have a path equal to QDir::toNativeSeparators of the downloaded file. Course 11, which is shipped, must still resolve into m_root's /odata/course/11.db and be available. Course 12, which exists nowhere, must show 未安装 and be unavailable. The test does not cover a course present in both folders, so I still need to decide which copy wins there.